The editors for applications, classes and procedures, and the keywords dialog, pull a text-trimming helper out of the import/export code, and they call the shared form-building helpers (named widgets, labels, buttons, zoom buttons) as bare, unqualified names. The editing UI should not depend on import/export internals just to trim a string, and the form helpers should be clearly scoped so their names cannot collide with other code. The editors should look and behave exactly as they do now: the same widget names, labels and save validation. Only where these shared pieces live and how they are reached should change.

Right now the procedure editor includes "formwidgets.h" by a bare relative path and calls namedWidget, zoomButton, namedButton and namedLabel unqualified, both in the constructor and when building the QGridLayout. In save() it brings in importexport::trimAll with a using-declaration and trims the name, code, date, application and class boxes with it. Later it trims the comment twice more: once before formatEditorComment and again when the comment is re-formatted in the script's language. The trimming comes from "importexport/core/texttrim.h", so the editor module depends on the import/export core for a small string utility that has nothing to do with importing.

The fix is to give these shared pieces neutral homes. Trimming, together with the owner-type and word-filter helpers the keywords dialog uses, belongs in a plain text module. The form helpers belong in their own directory and their own namespace. After that, every caller changes in the same mechanical way: the include paths are updated and the calls are qualified. The editors' behaviour should not change at all.

For the form helpers I want explicit qualification at each call, forms::namedWidget and so on, not a using-directive at the top of the file. The constructor is the only place they are used, so the extra prefix costs little. It also makes it obvious at the call site that these are shared helpers and not members of the editor base class. A blanket using-namespace would bring back the collision risk that scoping is meant to remove. For trimAll I qualify every call as text::trimAll. The existing using-declaration just becomes text::trimAll and stays. With every call qualified it is redundant, but harmless, and dropping it is a later tidy-up.

There are some edge cases to check. boxText stays unqualified, and so do require and formatEditorComment. I need to confirm they come from the editor's own base or its headers and not from the form helpers I am moving, or they will fail to resolve. Both comment trims have to go through the same function, so a re-formatted comment is trimmed the same way as the first pass. Otherwise a comment that survives the empty check could be formatted from differently trimmed text. The moved functions should keep identical signatures, so no call needs anything beyond the new prefix.

Other code has to move in step. The class editor, the application editor and the keywords dialog get the same include and qualification changes. The keywords dialog also switches its owner-type and word-filter includes from core to the text module. The build files probably need the relocated headers and sources registered, and the include paths must let "forms/..." and "text/..." resolve. Any other users of importexport::trimAll, likely in the import/export code itself, need a look so nothing still refers to the old location.

The most useful test is one that pins behaviour, not structure. The editors should still create children with the same object names (txtCodeName, cmdZoom1, CmdExit and the rest) and the same label texts and mnemonics, since anything using findChild relies on them. Saving a procedure with padded name, code and comment text should store the trimmed values. Saving with whitespace-only required fields should still hit the "Please enter code name." check. A build-level check that the editor target compiles and links without the import/export core would confirm the dependency is actually gone.